In the simulator terminal, the media keys "1", "3" and "2" can only insert media: each press always produces the insert command for the USB stick, the SD card or the audio CD. Once the medium is in, pressing the same key again should remove it ("usb remove", "sd remove", "cd remove"). Without this, testing removal and reinsertion by hand is awkward. The terminal also needs to be told which folders to use for each medium. If no folder has been given, a media key should produce no command.

Right now SimTerminal::commandForKey maps a key, plus the headphones and another flag, to a command, and it has no idea whether a medium is already inserted. A media key can therefore only mean "insert". Platform::SimMedia already tracks what is in each slot and whether a disc is loaded, through insert(UsbSlot/SdSlot, path) and insertDisc(AudioDisc, path). So the simplest plan is for commandForKey to ask SimMedia::instance() what is currently present. If the slot or drive is occupied it returns the remove command, and if not it returns the insert command using the configured folder. The alternative is a separate toggle state kept inside the terminal, but that would drift out of sync whenever a script or another path inserts media, so I'll query the media state instead.

The folders for USB, SD and CD also have to be configurable. I'll add a static setter on SimTerminal that takes the three paths. When a path is empty the key yields a null command; that is the "no stick given" case. The CD key issues "cd audio <folder>" for insertion and "cd remove" for removal. I need to check that SimMedia exposes queries for slot occupancy and disc presence, and add them if it doesn't. It also needs a reset() so tests can start from a clean state.

The test should cover four things. First, with no folders configured, key "1" gives an empty command. Then, after the folders are set, each key yields its insert command. After the matching SimMedia insertion, the same key yields the remove command. At the end the test clears the folders and resets the media so the static state doesn't leak into other tests.